The inside test misclassifies a point that lies, up to rounding, in the plane of a facet but clearly beside that facet. In one scene, a z cylinder with an icosphere and a gridded box, the box's corner sits straight above the icosphere's extreme vertex. It is in the plane of the upright facets there, but 0.0625 away from them. It reads about 1e-16 behind one of those planes, and the test then calls the corner inside the icosphere. That decision comes only from the rounding direction. It corrupts boolean results and leaves loops open. The test should classify such points from geometry that actually tells, not from which way the rounding fell.

Today isInsidePolygons loops over aims. The first iteration uses the thickest piece, then each other piece j..i-1. For each aim it computes planepos = d − n·P, skips the aim when planepos is exactly 0, and otherwise asks sideTowardsAim. The first answer of 0 or more is returned, and a result of −2 returns −1. The only guard against a point lying in an aim's plane is the exact-zero check. When P's plane distance rounds to a tiny nonzero value, the segment from P to the aim's centre runs essentially along the surface. It reaches the piece across a neighbour's border, and whether it is read as crossing that neighbour is decided by rounding. That is the box corner case: 1.1e-16 behind one upright facet's plane, and the test aimed along it.

I want to recognise that situation and avoid using such an aim while others can decide. I'll add a predicate besideInPlane(poly, P). It is true when P is within rounding of the plane, meaning |planepos| ≤ 2^-50 times the summed magnitudes |n.x P.x| + |n.y P.y| + |n.z P.z| + |d|, and also clearly outside some edge of the outline. For the edge test I'll use the sign of dot(cross(e, r), n) against −2^-30·|e|·|r|, which is a sine threshold far above rounding. If P is on the piece itself, P is on the surface, and the existing rule that the plane's rounded side decides should stay. So the predicate returns false there.

Simply dropping these aims could leave no aim at all. So I'll run two passes. The first pass skips beside-in-plane aims and records that it skipped one. If nothing decides, the second pass includes them. The second pass runs only when something was skipped; otherwise behaviour is unchanged. A −2 during the first pass normally returns −1 immediately. But if something has already been skipped, I'll break to the second pass instead, since the skipped aims might still decide. The order in which aims are tried within a pass stays the same. I considered widening the exact-zero check to a tolerance. But that would also skip in-plane points on the piece, where the current rule is wanted, and it discards aims rather than deferring them.

There are edge cases. The magnitude term includes |d|, so the tolerance scales with coordinate size. For a degenerate edge, e is zero, s is zero and the threshold is zero, so the comparison is false and the edge does not count as outside. A point near the plane but inside every edge returns false and is handled as before.

For tests, I'll add a scene GriddedBoxCornerAboveAnIcosphereVertex: TenMeshes's z cylinder, icosphere and gridded box. The cylinder only shapes the tree so the corner's leaf holds those facets. Its Unit inter and xor results still hit the known sliver from the icosphere's ring y = 0.125 lying in the box's face, so I'll list those two in the expected slivers. TenMeshes -xor should leave fewer loops open, so the count in its expectation comment needs updating. The comment about moving the last box off the cylinder also needs softening, and I'll note that the y cylinder, icosphere and last box alone still leave loops open.